When memory runs out, the app reports it as a crash. A std::bad_alloc or platform out-of-memory error that reaches the top-level report is shown as an unhandled exception and ends the program with status 2. Running out of memory is not a bug in the tool, so it should get the usual "not enough memory" message instead. In interactive use the program should keep running. In headless runs it should exit with status 1, the same way a failed job does.

Today `ReportException` hands every caught std::exception to `Event_UnhandledException`. It passes the text, plus either the RuntimeException kind name or "std::exception" as the stack. The header says that path ends the program with status 2. So an allocation failure that escapes a job, which the XML job and the skin reader now rethrow on purpose, would look like a tool fault. I'll check for std::bad_alloc and platform::OutOfMemoryException first, before the RuntimeException cast, because the out-of-memory type may well derive from it. For those I print `methodreport::kNotEnoughMemory`: headless it goes to `err` and returns an exit status, and otherwise it goes in a message box and returns a default outcome so the loop goes on.

The header needs a named status for that headless exit. I'll add `kExitFailed` = 1. It has the same value as `kExitNoWindow`, but it names a different reason. I'm also adding `kExitNoDisplay` = 2 next to `kExitUnhandled` for the unreachable-display case. Tests should pin down three things: a bad_alloc and an OutOfMemoryException run headless both write the memory line and give status 1, the GUI path shows the box without exiting, and a plain RuntimeException still goes to the unhandled report with status 2.